When the site check or a release refuses a signed catalog, it only says the catalog "is not signed by this key". The same message covers a damaged signature, a payload edited after signing, and a catalog signed by another key. Archive signature failures say the same thing. A catalog that is too large is reported with the same words as one that cannot be read. A directory or other non-file where the archive should be is reported as "no archive". Publishers need failures that say what actually went wrong, so they can fix the right thing.

Today `read_site_catalog` goes through `updater::read_small_file` and gets back only Read, Missing or Failed. Its failure message therefore hedges: the catalog "cannot be read (or is larger than" the limit. In `check_release`, any Signature error from `verify_signed_catalog` goes through `failure_of`. That produces "the catalog is not signed by this key", and the archive's Signature error reuses the same wording with "the archive" substituted. The archive lookup treats a failed `lstat` and a non-regular file alike, so both come out as "there is no archive at".

I plan to read the catalog with `read_regular_file` and switch on its failure kind. Missing keeps its message. TooLarge names the updater's limit, and the read still asks for one byte over `kMaxCatalogBytes` so an oversized catalog is judged the way an installed copy would judge it. Every other failure appends the reader's own `what` text. Other readers in the project are moving to the same helper, and `read_small_file` itself now delegates to it. Doing the same here keeps the wording consistent and means a non-regular path is refused up front rather than waited on.

For the catalog signature, I don't want to change `UpdateError`, because installed updaters use it. Instead I will write a separate explainer, `why_catalog_signature_fails`, which reopens the envelope and works out a precise sentence. If the envelope or its fields don't decode, it falls back to a generic sentence covering all the causes. If the signature is not well-formed Ed25519, it says the signature is damaged. If it verifies after all, it says so plainly rather than inventing a cause. When the caller also holds the key pair, as the release command does in `replaced_sequence`, the helper compares the stored signature with the key's own deterministic signature of the same payload. A handful of differing bytes, eight or fewer, points to damage after signing, and the message gives the count with the right singular or plural. Anything more reads as an edited payload or another signer. `check_release` has only the lane's public key, so it passes no signer and gets the wording for "the key given".

The archive's Signature case in `failure_of` now only ever describes the archive, since the catalog case is intercepted earlier. Its new message explains that the file matches the offer by size and SHA-256, but the offer's signature of it doesn't verify. That means the release was sealed with another key or over other bytes.

For the archive path, a failed `lstat` still means "no archive". A path that exists but is not a regular file is now named by its type through `file_type_text`. The verification readers behind it refuse non-regular files again anyway. Elsewhere, `replaced_sequence` and `run_release` need the key pair threaded through, and the explainer has to be declared somewhere both the release code and this file can include; that still needs a look.

Tests should cover several cases:
- A catalog with one signature byte flipped, checked during release, reports "1 byte changed".
- A catalog with a changed payload, or one signed by another key, gets the payload-or-other-key sentence.
- A malformed signature is reported as damaged.
- The check path without a signer uses "the key given".
- An oversized catalog reports the limit, and a missing catalog still says there is none.
- A directory at the archive path is reported as "not a file" with its type.
- An archive whose offer signature doesn't match yields the new archive message.